The string-function tests never call shell_sort with a record size of zero. A sort asked to move zero-byte records should leave the array untouched, even when the comparator claims every pair is out of order. That case needs a small regression test.

The directory panel is the only caller of shell_sort, and its tests already prove the sort order for real records. None of them passes a record size of zero, so what the sort does with zero-sized records is unchecked. A zero width should mean no bytes are ever swapped. The risk is that some refactor makes a swap with width 0 write something anyway. I also want to be sure that a comparator that always answers "greater" cannot disturb the data.

Adding an order test here would repeat what the panel tests already cover, so I only pin this one edge. A two-element int array {2, 1}, a comparator returning 1, and width 0 are enough. If anything moved, the first element would no longer be 2. A comment will note that the order itself is covered elsewhere.